When the class asks which monitor to capture, picking one means selecting its thumbnail and then confirming. Double-clicking a thumbnail should answer at once: choose that monitor, remember it for the next class and close the question.

Today the chooser's thumbnail tiles probably only mark a selection on a single click, and the answer is given only through the dialog's confirm path. A double click, which users naturally try on a picture of a screen, does nothing extra. I want a double click on a tile to behave exactly like selecting that tile and confirming. Reusing the existing accept path means the chosen signal and the remembering through monitors happen as they already do, rather than duplicating that logic in the tile.

For the test I extend the existing remember scenario. I set the remembered monitor to a name that is not connected ("gone") so the question is asked again. Inside the close helper I find the tile for "right" by checking the first entry of monitorList, because the order is not fixed, and double-click that tile. The test then checks that chosen has fired a second time and that monitors::remembered() now returns "right".